Some cases in the fault-matrix drivers do not test what their descriptions claim. For the configuration load and download jobs, the pace and vanish cases run the board link at 9600 baud. For the factory self-test, the vanish case waits for results to appear before cutting. Those results arrive in one burst too short to interrupt, so the cut never lands inside the run. The cut cases should interrupt the job while it is truly in progress. Every run should still finish well within its hang guard.

The configuration jobs start their rig board at 9600 baud. Probably at that speed the exchange is short enough that a vanish at 300 ms, or the pace case, catches little or nothing of the transfer in flight. I drop both drivers to 1200 baud so the link itself takes time and a cut falls mid-transfer. The pace descriptions in the case table have to say "1200 baud" to match.

The factory driver arms a countdown of 1. Its midway predicate is a non-empty `checks()`, but the results come in one burst that is too short to cut. My first thought is to slow the results down. But the cause is how the board answers, not the rig, so I move the midway point earlier instead. The point is now `countdown() > 0`: prepared and still counting down. The vanish then lands before the test start, and the start meets a port that is gone. A countdown of 3 instead of 1 keeps that state open long enough to hit. This also means the server's pty loop has to treat a wake-up that is not a stop as a vanish request even while no client holds the line. That belongs in another file.

The factory test counts its error window in ticks of the window thread. At the default 20 ms tick the 50-tick window is about a second, which is tight beside the delay faults. I give the driver its own `tick_ms` of 100, making the window 5 s. I raise `guard_ms` from 20000 to 30000 so the longer window and the faults fit. The case table's comment on the time-outs needs the new tick. A test should pin down that the factory vanish case ends without a pass. It should also check that every run stays inside its guard.